The token session's login only accepts a NUL-terminated C string and works out the PIN's length itself. Callers that already hold a PIN with a known length cannot pass it directly. The overlong-PIN limit is also private to the session's source file, so callers cannot bound their own scans by it. Login should take a length-aware PIN while keeping the same limit and the wrong-PIN answer.

Right now `TokenSession::Login(const char*)` scans the PIN with `strnlen` up to `kMaxPinBytes + 1`. That limit sits in an anonymous namespace in this file. The scan returns `kWrongPin` when the PIN is longer than the limit, and it only runs on the non-protected-path branch before handing the bytes to `C_Login`. I want `Login` to take a `std::string_view`. Then the session uses `pin.size()` and `pin.data()` directly and the scan moves out to whoever turns a C string into a view. I'm moving `kMaxPinBytes` into the class as a public static constant so `TokenDevice::PresentPIN` can bound its `strnlen` by it. That keeps its own null check and builds the view. This file then no longer needs `<cstring>`, and the header needs `<string_view>`.

I'm hoisting the size check ahead of the `CKF_PROTECTED_AUTHENTICATION_PATH` branch. It still comes after `loggedIn_ = false`, so a refused overlong PIN withdraws an earlier acceptance, as the header describes. The difference is that protected-path tokens now also get `kWrongPin` for an overlong PIN, where before the PIN was ignored there. Other callers of `Login` probably need a look. Tests should pin down three things. A PIN of exactly `kMaxPinBytes` bytes reaches `C_Login` with that length. One byte more returns `kWrongPin` without calling it. A protected-path login still passes a null pointer and zero length.